Nodes taken out of the scene stay alive after removal. The cached ordered list holds strong references to them until it is rebuilt. Removed nodes should be released soon after the update or draw pass in progress finishes. A node must never be freed while that pass can still reach it.

Today m_ordered is a vector of HierarchyNodePtr, copied from m_drawSet whenever m_orderedDirty is set. RemoveNode erases from the set and marks the list dirty, but the old list keeps a reference until the next OrderedNodes call. Each rebuild also copies every refcounted pointer. I want m_ordered to hold plain HierarchyNode pointers. That is only sound if a node erased from the set while UpdateNodes or DrawScene walks the list is not destroyed mid-walk. So RemoveNode and DetachAll move the erased node into m_graveyard, and BuryRemoved releases it at the end of DrawScene, including the early return when m_drawing is off. DetachAll releases right away; whether it can run during a walk still needs a look. Plain pointers with no holder would dangle, which is why the list can't simply drop its references.

Releasing can run destructors that call back into the scene and push new graves. So BuryRemoved swaps the graveyard out first, clears its local copy, and keeps the storage only if nothing new arrived. UpdateNodes also has to change, since RemoveNode takes a pointer type and the walk now yields raw nodes. Tests should check three things. A node expiring during UpdateNodes stays valid through the walk and is freed after the draw. A destructor that removes another node does not break anything. Nodes are still freed when drawing is disabled.